In the sort question, an item can name someone who held that office under two presidents, for example an attorney general or secretary of state who served twice. Such an item fits both presidents' years, so the question can have two right orders. This happens when another item of the same question falls between those two years, or shares the year of the item's other term. Such a question should not be drawn. Each item the player sorts must have one place only. Today the draw does not check this, so an item can land where it is ambiguous.

The sort draw picks records one slot at a time and tests each candidate against the records already chosen. As far as I can tell, it only looks at the candidate's own term year. It does not ask whether the text of an earlier item also appears, in the same field, in a record of another year. For categories whose field lists officeholders (18 here, and 16 in the broader sort test), one person can be named in two records. The item then fits two years. I want to compute the span for each item: its own year, plus the year of any other record whose field names everyone that item names. Then I reject a candidate whose year lies strictly inside that span, or equals the item's other year. The check must run both ways, the candidate against earlier items and earlier items against the candidate.

There are edge cases. Names can be written differently, for example "John Doe" and "J. Doe", so the matching probably has to compare surnames with initials rather than whole strings. I need to check how the field is normally parsed. A list such as "Ann Roe, J. Doe" fits another year only if every person in it is named there. One shared name is not enough. A candidate in the item's own year stays allowed, because ties are presumably handled as they are now. Categories whose field is not a list of officeholders, such as president names (15), must not get this rule, even when names repeat.

The pick test uses sample records edited so that records 10 and 20 share a name, and moves records 9 and 21 onto the years 1828 and 1868. It scripts the random draws and checks which record lands in slot 1. A candidate between the two years is refused, and so is one level with the other year. A candidate level with the item's own year is kept. When the first item is the two-person list, the candidate between is kept. Category 15 ignores the rule. A broader sort test over shipped data also checks known people who served twice.